The incremental M-step, which updates per-node sums after only a contiguous range of rows has new responsibilities, has no vectorised, level-dispatched kernel. The full weighted sums already have one, but an incremental update of rows First..Last would have to either redo the whole sum or fall back to slow scalar code. I want an entry point that, for nodes k0..k1-1, adds the change between new and old responsibilities to G and the change-weighted Z rows to B. It should run at the same dispatched SIMD level as the other kernels and add each sum in row order.

Each kernel in this file, such as Sums or DistanceSum, is a template body over a level type L. The body is wrapped by PARDEL_LEVEL_BUILDS and exposed through a plain function that calls PARDEL_AT_LEVEL. The weighted sums build G and B from scratch over all N rows. When only rows First..Last have changed, the right update is a delta. For each node k and each row j in the increment, take change = R[k][First+j] - ROld[k][j]. Add the change to G[k], and add change times Z[First+j][1+d] to B[k][1+d]. Note that ROld is indexed from 0 over the increment while R and Z use absolute rows. No kernel does this today.

I follow the existing pattern: a templated IncrementBody, a PARDEL_LEVEL_BUILDS(Increment, ...) line, and an exported IncrementSums that dispatches. That keeps it consistent with the other kernels. For each k, I first compute the change row into Scratch(rows) and accumulate G in row order. Then I walk the descriptors in chunks of Vectors*W, where Vectors = L::ImageVectors. In each chunk I keep an array of TVec<W> accumulators, loop over rows, and add c times LoadPart. This reuses the change array across all descriptor chunks rather than recomputing the subtraction. It also keeps every per-descriptor sum in row order, so the result doesn't depend on the vector width beyond the usual FMA-versus-mul-add question. The accumulators start at zero, and their total is added onto the existing B at the end. So strictly this is B plus the sum of the increment, not a running addition into B row by row. The comment should say exactly that.

For the edges: D may not be a multiple of W or of Vectors*W. The guard d + v*W < D skips vectors that lie wholly past the end, and LoadPart/StorePart with length D - d - v*W handle a partial last vector. Column 0 of Z and B is skipped by the +1 offset, which probably holds a bias or count. rows is Last - First + 1, so Last is inclusive. I assume Scratch gives per-thread storage large enough for the increment; that needs a look. Callers will need the declaration of IncrementSums added to the header.

A test should compare IncrementSums against a scalar reference over random R, ROld and Z. It should cover D values below W, at W, and between multiples of Vectors*W, as well as a single-row increment and a nonzero First. It should check that B[k][0] stays untouched, and that nodes outside k0..k1-1 are unchanged.